The font editor, the character picker and the virtual keyboard are classes named TForm14, TForm22 and TForm12, and their headers carry the same numbered names. The same goes for the other editor windows and dialogs: panel editor, hex editor, strings editor, class editor and application editor. Anyone reading a test, a message-id comment or an include has to look up what each number means. I want these classes and their headers to have descriptive names, used the same way everywhere they appear. Behaviour should not change at all, and the existing tests should pass as they are.

Right now the font-window tests build a TForm14 for the font editor and a TForm22 for the character picker, and they call Mostrar on a TForm12 for the virtual keyboard. They include TForm12.h, TForm14.h and TForm22.h from objects/ui. The header comment of the test file names the three dialogs with these numbers in parentheses. The other files use the same scheme. The message-id header groups its constants under comments such as "The panel editor (TForm9) and its popups (TForm11, TForm13)". The strings-window test casts to TForm6, the panel-window test casts to TForm9, and the GlyphMap comment says it is shared by TForm12 and TForm22. None of these numbers tells you what the form is. You can only tell because some places also describe it in words.

The fix is to name each class after what it is. TForm14 becomes FontEditorDialog, TForm22 becomes CharacterPickerDialog and TForm12 becomes VirtualKeyboardDialog. Across the rest of the code, TForm9 becomes PanelEditorWindow, TForm11 becomes ColourPopup, TForm13 becomes ScreenVisibilityDialog, TForm6 becomes StringsEditorWindow, and TForm7 and TForm8 become HexEditorWindow and HexSearchDialog. TForm16 and TForm18 become ClassEditorWindow and ApplicationEditorWindow. I am using "Dialog" for the modal ones and "Window" for the editors that are opened through the registry. Each header is renamed to match its class, so the includes still point at the file that defines the class.

I could keep the old names as typedefs or forwarding headers to make the change smaller. I won't. Keeping both names would leave the numbers in circulation, and every caller is inside this project, so nothing outside depends on them.

This is a pure rename. The member and object names stay as they are: ComboBox1, Edit2, Button1, Image1, BitBtn2Click, Prepare and Mostrar. The tests look up child widgets by those object names, so those strings must not change. Window titles such as "Font editor" and "Virtual keyboard" come from message ids and stay the same too.

Several other places have to move with the rename. That includes the class declarations and definitions, the headers and any moc or build lists that name the files. It also includes the editor registration, which probably refers to the classes by type, and every qobject_cast in the tests. The comments that name the forms need updating too: the message-id group comments and the GlyphMap comment. Any other TForm references, such as the host or the other tests, still need a grep afterwards.

The tests themselves stay the same apart from the type names. They have to keep covering what they already cover. The editor opens on font zero and character 21 with labelled fields, and a width that does not fit falls back. A change of height that would wipe the widths asks first. The size field refuses zero. OK writes into the same table, and Cancel asks first. The picker returns the clicked character. A map whose cells would have no size shows a message and no window. The keyboard keeps its text only when it is accepted. If all of these still pass under the new names, the rename changed nothing else.